The app controller is one large class. It does the start-up tool check, blocks login, and tracks whether start-up has finished, all on top of its window wiring. We want that start-up and login-blocking logic to be its own unit that can be tested and queried without going through the controller. Tests should check start-up readiness through that unit.

Right now AppDelegate carries the start-up bookkeeping itself. It holds m_toolsChecked, m_loginBlocked and m_startupFinished, and it exposes areToolsChecked, isLoginBlocked and isStartupFinished. The controller is being split up: the services struct moves into AppServices, and browser supervision, run shutdown and session notices each get their own collaborator. The start-up state belongs in its own object too. So I am adding a StartupGate that the delegate owns and hands out through startupGate(). Its isOpen() replaces isStartupFinished, and its isLoginBlocked() replaces the delegate's method.

I am not keeping forwarding methods on the delegate. Callers should go to the gate directly, so that the delegate stays a mapper and the old methods do not linger. In this test file that means including session/StartupGate.h and checking that the gate is not open while the server directory is still loading. The login button and the pop-up must still be disabled at that point, and the progress label must still read its loading text. Other test files need the same edits wherever they check start-up state or login blocking.